The grpshrink gateway always zero-fills its output before the kernel runs, even when the segments already cover every position and the kernel overwrites everything. On large inputs that is a wasted pass over memory. Zeros should be paid for only when some positions lie outside every segment.

Today grpshrink asks create_result for Contents::zeros unconditionally. The grpshrink and grpsign kernels write every position inside each segment and rely on the zeros only for positions outside them. When the segment table tiles 0..n with no holes, the zero fill is pure overhead. I want a helper next to rho_parameter that looks at the table and picks Contents::written_by_kernel when coverage is complete and Contents::zeros otherwise. The helper walks the bounds in table order using segment_range, skips empty segments, and tracks a covered prefix.

I keep the walk to a single linear pass with no sorting. A gap that only a later, out-of-order segment fills still falls back to zeros, which is conservative but correct. Overlapping segments just extend the covered prefix. With a table that has a count of 0 or 1 and n > 0, nothing is covered, so the helper returns zeros. With n equal to 0, it returns written_by_kernel. I switch grpshrink to the helper now, and grpsign's gateway probably wants the same switch.

Tests should cover these cases:
- A full tiling gives an exact result.
- A leading gap, a middle gap and a trailing gap each leave zeros in the output.
- Out-of-order segments that leave no real gap still give the right values.
- Empty segments are handled correctly.